When the video is exported with its overlay, drawn off screen, the requested snapshot times should still produce snapshot PNG files. Today a snapshot is only taken by arming a window screen capture on the viewer, and that does not fit an off-screen export whose pixels are already read back each frame. Snapshots should be taken from the export's read-back, at the same times and under the same names as in windowed playback.

Right now Snapshots::beforeFrame does two jobs in one pass. It decides whether the shown picture reaches one or more requested times, using half a picture of slack (0.5 / frameRate, or 0.017 when the rate is unknown). It lazily creates the SnapshotWriter and ScreenCaptureHandler, then builds each path from dir_ and snapshotName, advances next_ and taken_, and queues the paths. The export path needs only the first part, the names due for this picture, because its pixels come from the read-back and not from a screen capture.

So I am pulling the due-time loop out into its own public method, due, which returns the paths and hands each requested time out exactly once. beforeFrame then calls due, returns early when the list is empty, and otherwise builds the capture handler and queues the paths as it does now. The old early-return check is now covered by the empty result, since the while loop uses the same condition. This leaves the case where one picture passes several requested times unchanged, because all of them still go to that picture. A test should check that due returns each name once across successive pictures, that it groups several times onto one picture, and that taken() counts them.